Saving generated pictures for a content document can lose its existing pictures. The picture folder is emptied before the new pictures are written, so a full disk or any failed write leaves the content with no pictures, or fewer. Failures are also mostly silent: the caller gets false without any reason. And if a folder on the way to the picture folder is a link, the emptying can reach files outside the data directory. The former pictures should stay until new ones are actually stored, no folder outside the data directory should be touched, and every failure should report why.

Today `_save_images` checks that `content_type` and `content_id` are valid names. It keeps only the images whose names pass `DocumentName::problem` and decodes them. Then it deletes the picture folder, recreates it, and writes each picture with `write_file_atomic`, quietly skipping any that fail. It returns `_write(change) && !entries.empty()`. The delete comes before any write. So if every write fails, the old pictures are already gone and the document is still written, with an empty picture list. If only some writes fail, the user silently gets fewer pictures. The bad-id case goes to `logger().error` only, and the case of no usable names returns false with nothing recorded. The header promises nothing about `last_error()` either.

I want the new pictures to land before the old ones are dropped. The simplest form the code suggests is to write them into a sibling folder first. I name it ".incoming-" plus the folder name, next to the real one, so the final step is a rename within the same parent. I will move this into a private `replace_pictures` and have it fill `entries`. A `Picture` alias for the name-and-bytes pair keeps the signatures readable. Any ".incoming-" folder left over from an interrupted run gets cleared before it is reused. If no picture could be written, the incoming folder is removed and the real folder is never touched, which matches the header's "nothing changes when no picture can be stored". Otherwise the old folder is deleted and the incoming one renamed into place. If that delete or rename fails, I record the error, clean up the incoming folder and return false. The entries point at the final folder path, not the incoming one, because they are only built after the rename succeeds.

Before any of this I call `data_path_problem(folder)`, the same guard `delete_()` and `edit_filename` now use. That way a linked folder on the way refuses the save instead of having `delete_path` follow it. `write_file_atomic` probably takes an optional error string now, like `write_json_path`, so each failed picture can be passed to `set_error` with the system's reason. The remaining pictures are still attempted after one fails.

Every early `return false` now sets an error: the invalid ids, no usable name, a linked folder, and a failed replacement. The header comment will say that `last_error()` explains a false. Since `replace_pictures` only succeeds with at least one stored picture, `entries` is never empty at the `_write` call, and the `!entries.empty()` part of the result can go.

Tests should check several things. When every picture fails to write, for instance in a read-only parent, the former folder and its files survive, false is returned and `last_error()` is non-empty. A successful save replaces the folder contents, leaves no ".incoming-" folder behind, and marks only the first entry as chosen. A stale incoming folder does not leak into the result. A linked folder inside the data directory makes the save refuse without deleting the link's target. Invalid ids and all-bad names each give false with an error message.